Reading a file whole can quietly return less than the whole file. A short read comes back truncated, and a directory at the path may look readable. Callers such as record deletion then write that shorter text back, so data is lost. A read that is not complete should report failure.

ReadWholeFile opens the path in binary at-end mode and takes tellg as the size. It then reads that many bytes and shrinks the string to gcount. If the read stops early, because the medium fails or the file is cut meanwhile, the caller gets a shorter string as if it were the file. CopyAllExcept is going to use ReadWholeFile directly and write the result into the scratch file that replaces the data file, so a short result would shrink the data file. A directory in the file's place is a second trap: some systems open it and report a length that means nothing.

I return nullopt unless fs::is_regular_file holds. I use the error_code overload so that a stat failure also counts as "no file". After reading, I return nullopt when gcount differs from size rather than resizing. The header comment must say this. Tests should cover a directory at the path, an empty file (still valid), and a normal file read back byte for byte.